When a fifth line meets an upstream end, the "too many branches" marker only says "sewer line N (A - B) at x,y", the line's start point. Users cannot tell where the line ends or which line it enters. Drawing coordinates should also read the same in every message.

Right now sewerLineWhere builds its own location text. It takes line.StartPoint() and appends " at " plus the x and y, each through FormatNum with 2 decimals, joined by a comma. circleWhere elsewhere repeats the same two FormatNum calls. I want to add the line's end point to the branch marker, which is a third spot that would format a point by hand. So I'll move "x,y" to two decimals into one function in this file and declare it in the header beside lineWhere. Then the circle message, the sewer-line text and the branch marker all build coordinates the same way. I'll also add a helper that combines lineWhere with " at " and a point, so sewerLineWhere becomes a single call and other callers can name a line at any point, not only its start.

The output of sewerLineWhere must not change. Missing "SEWER" items still give empty manhole names, and the point is still the start, joined by " at ". The circle text keeps its form. A test should pin down the exact marker text for a line that has too many upstream branches: the start, then ", ending at" with the end point, then the number of the line it enters. It should also check that the circle message still formats as before.